When the observations carry heavy noise, the search can quietly drop a weak term, or shrink the coefficients toward zero beyond their reported intervals, and nothing tells the user. Today the prediction doubts only cover a winner that predicts no better than a trivial model, or a variable whose error stays well above its noise. Users need a warning when the noise, given the series length, is large enough for weak terms to be lost. That warning should name the affected variables and their noise levels.

PredictionDoubts currently reports two things. One is that the winner predicts nothing. The other is the list of variables whose held-out error stays well above their noise floor. It ignores the noise itself, and variableFloor already holds each variable's noise variance as a share of its spread. The trouble is that a term's standard error grows roughly as noise over the square root of the number of vectors. So the same noise level is harmless on a long series and destructive on a short one. A fixed share of the spread alone cannot catch both cases. I am flagging a variable when the square root of its floor exceeds kHeavyNoise (0.15), or when it exceeds kNoisePerVector (6e-4) times the square root of the vector count. The Lorenz measurements put the loss of the -x2 term between about 5e-4 and 6.3e-4 per root vector, so 6e-4 sits at that boundary.

PredictionCheck has no vector count, so I am adding a `vectors` field and setting it in CheckPredictions from series.size(). The field defaults to 0, which means a check built elsewhere flags every variable whose noise is above zero. The message lists the flagged variables with levels joined by commas and a final "and", and switches between "its" and "their". It also states the vector count and suggests comparing candidates with more terms. The header comment for PredictionDoubts needs updating to mention this doubt. Tests should pin down three cases: noise above 0.15 is flagged whatever the length, noise under 0.15 is flagged on a short series but not on a long one, and the exact sentence is produced for one and for several variables.